When a time-scan blank's "rezero" is answered with a well-formed reply that names a gain the instrument does not have, the blank must fail like any other garbled or short reply. It must say the communication error once, end the start, keep the instrument connected, and leave the document's and the main window's earlier blanks untouched.

The failed-blank test for time scans, AFailedTimeScanBlankIsSaidAndKeepsTheEarlierBlanks, already covers "rezero" answered with garbage and "ge 30" answered short. Each row is run either for a start that moved the wavelength or for the blank command where the instrument stands. What it lacks is a reply that parses cleanly but carries a gain outside the instrument's range, here "30000|99". If the blank code accepts any number as a gain, such a reply could be stored as the blank's gain. The next start would then read against a blank with an invalid gain, and that is what the test comment forbids.

I am adding a row using the fault "fault rezero:reply=30000|99", blanked before and at the current position. It expects only "getwl" and "rezero" to be sent, so "ge 30" is never issued once the gain is rejected. I am also extending the comment to name this case. The blank handling probably needs to check the returned gain against the gains the instrument has and treat an unknown one as a communication error. That still needs a look.